The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are set off by two spaces instead of one, and some lines overrun the column limit. Running the formatter over the tests yields churn. Bring them into line so formatting checks stay quiet and real changes stand out.

In this MainWindow test file, two things are off. The include of app/detail/ProjectDetailView.h sits among the app/library headers instead of in alphabetical place just after app/calendar/CalendarPage.h. The comment after router.setSelection is preceded by two spaces where the project's style wants one. The neighbouring test files have the same drift: double-space trailing comments, unsorted includes, a stray blank line before a class's closing brace, and long initialiser or call lines that need wrapping at the column limit.

This is purely a whitespace and ordering cleanup, so test behaviour stays identical. I'll apply the formatter's output rather than hand-editing, so the result matches what a formatting check expects and doesn't drift again. Reordering includes is harmless here because each header should be self-contained. The check to make is simply that the tests still build and pass unchanged.